Each workstation's discharge poll runs every few seconds and looks up the discharge order of every in-house patient of its station by admission number. On the server this look-up is most of the poll's work, because each comparison goes through the case-blind collation. I want it cheaper on the server. The poll must still find exactly the same orders. Billing's program sometimes writes an order's admission number in a different letter case from the admission's, or with trailing blanks, and the discharge and instruction-sheet polls must still match those orders as their lists do today.

Today the orders in STATION..TBNURSEDISCHARGENOTICE are found by IDNUM through the primary key's tree. On Postgres every step of that descent compares through the case-blind collation, and that is where the poll spends its time. I plan to add a hash index on IDNUM under the same collation as a new schema step on the server only. It takes the key's collation weights once and reads a single bucket. Each row is still decided by the key's own equality, so matching semantics should not move. The embedded engine folds keys its own way and has no such index, so the step returns early for any dialect other than Postgres. The cost is one more index entry for each order written. I prefer this to normalising the stored numbers or to rewriting the poll's query, because either of those would change what billing's data means.

A new schema step shifts the version arithmetic. The upgrade tests that pretend a database predates the recent steps have to count one more step. The key-columns tests now sit two steps back, not one, and the older upgrade test sits four back, not three.

The test has to pin the matching, not the speed. It first clears the station's existing orders and discharges so that both polls come up empty. It then admits "Nb-2612901" to a room in TAV and writes the order as "nB-2612901  ", in mixed case with trailing blanks. It polls patientsReadyForDischarge with the station written as "tav ". patientsReadyForDischarge should return that one patient with its times, and anyDueForDischargeSheet, polled with "TAV", should be true.